The check window ("文献の検査") is tied to QPlainTextEdit and its QTextDocument blocks. The editor is moving to a view over the document's own text store, so the window has to follow findings in that store instead. Today it does this through a fragile guess: it keeps each finding's block, the block after it and a hash of the line's text. That guess gets confused when lines are typed at the start of a line. The wanted result: each finding still leads to its line, and names the right other line, through edits until the next check. A load or New still empties the list.

Right now CheckWindow keeps a LineAnchor for each finding: the QTextBlock of its line, the block after it, and a qHash of the line's text. blockNow has to rebuild where the line went. An Enter at the very start of a line leaves the block in place holding the new empty text, and the old text ends up in the last new line before the following block. So the code compares hashes, falls back to the last such line when only blanks were typed, and otherwise keeps the original block. On top of that, checkedDocumentIsCurrent guards against a load in pieces filling a different QTextDocument, using a QPointer to the checked one. The hashes and fallbacks exist only because a QTextBlock stays where it was instead of following the line's text.

The editor becomes a view::TextView over document::Document's store, so there is no QTextDocument left to hold blocks. I'll keep the findings' places in a document::AnchorSet over the store that was checked, held in a unique_ptr. Each Item keeps only an index into that set for its line and its other place, with -1 where the finding names none. The anchor sits at the start of the line and moves with the text, so an Enter or blanks typed at the line's start push it along with the line's text. That is exactly the case the hash heuristic tried to cover. lineNow then just asks for the anchor's current line. It returns lineAtCheck when no anchors are kept or the index is negative. I prefer this to porting the block-plus-hash scheme onto the store's lines, because the store can track positions directly and the guessing goes away.

Forgetting has to hook Document::storeReplaced instead of wholeTextReplaced, since the anchors refer to a particular store. They must be dropped before that store goes, which is why the signal's timing matters. The QPointer and the checkedDocument_ bookkeeping go away: if the AnchorSet exists, it is over the current store. The constructor takes a TextView*, and the main window's construction of the window has to pass its new editor. Jumping to a finding probably needs the editor_jump helpers to work against TextView too; that still needs a look.

Tests should pin down a few cases. A finding still leads to its line after Enter is pressed at the line's start. The same holds after blanks and text are typed before the line's first character. A finding whose line is above an edit keeps its number. The other line named in a description follows edits. After a load or New the list is empty, and F8 checks afresh instead of jumping into the new text.